Two problems in level playback. A NaN or negative frame time passed to Level::Update corrupts the step timer: NaN stalls all later steps and negative time runs animations backwards. Also, after ResetForPlay, splashes left by drowned soldiers stay frozen at (0, 0). Bad frame times should be ignored, and resetting should clear splashes.

Update adds the frame time to StepTime and loops while StepTime + seconds >= STEP_SECONDS. A NaN never satisfies that comparison, so no step runs. It also probably ends up stored in StepTime, and then every later call fails the comparison too. A negative value lowers StepTime and feeds a negative duration to the animation. Clamping would still advance animation by zero, so I return early instead. I write the guard as !(seconds >= 0.0f) so that NaN fails it as well, which also covers negative infinity. Large positive values keep their existing handling. A test should pin down that after a bad call the position, the advanced assets and StepTime are unchanged, and that the next good call steps normally.

ResetForPlay calls RestoreStart on every unit and kills only soldiers. A splash has no start state of its own, so it survives at the origin. I mark units of type UnitSplash Dead alongside soldiers. A test drowns a soldier, resets, and checks that no splash remains.